The log group table death test fills small name buffers with snprintf using "T%02d" and "F%02d". The compiler's format-truncation analysis flags these calls as possibly truncating, which breaks or clutters warning-clean builds. The test should build without such warnings while still producing the same tag names.

The buffers hold `char name[4]`, and the loops format "T%02d" for i below 20 and "F%02d" for i from 30 to below 64. Each result is three characters plus the NUL, so nothing is truncated at run time. The compiler does not track those loop bounds through the lambda and the loop, though. It sizes `%02d` for any `int`, which can be up to eleven characters, and so it warns that the output may be truncated. In a build that treats warnings as errors, which is probably the case here, that stops the build.

I could clamp the value or use a narrower type so the warning goes away. Making the buffer big enough for any `int` is simpler and clearer. One letter, at most eleven characters for the number and the NUL need thirteen bytes, so `char name[16]` covers every case with room to spare. The generated names do not change, so the test's checks on slot order and slot count behave as before. Nothing else in this test needs to change.